Several C++ sources in the project, including the end-to-end desktop test that drives the assistant window with xdotool, do not match the project's formatting style. Many lines run past the column limit, and include directives are not in the order the formatter wants. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated work. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: same strings, same arguments, same control flow.

The end-to-end test class `UctanUcaTesti` starts a development server, launches the app, finds the window with xdotool, clicks through the setup page, waits for the chat to connect, types a message and takes screenshots. Its logic is fine. The trouble is layout. Many statements sit on one line well beyond what the formatter allows: the screenshot path in `_ekran`, the `ss` parsing in `dinledigiPort`, the `DISPLAY`/`DBUS_SESSION_BUS_ADDRESS` check, the `SSL_CERT_FILE` insert, the xdotool mousemove/click calls, the keychain `oku` lambda and the list of secrets that must not appear in the preferences file. Files touched in the same pass show the same kind of drift: the phone QR state, the local nginx helper, the agent wrapper and the wizard page. Two of them also have includes out of the formatter's order.

The cause is plain. These lines do not match what the project's formatter produces. So the fix is to run that formatter over the files and accept what it produces, rather than hand-wrap each line to some width I pick myself. Hand-wrapping would drift from the tool again and the next run would undo it. The goal is that a second formatter pass changes nothing.

Some of the output looks odd, and I have to accept it anyway. In `cleanupTestCase` the `for` over the three keychain entry names ends up with `try {` on the same line as the loop header, because the loop body is a bare try/catch with no braces. I could add braces so it reads better, but that is a change in form, not only formatting, and the formatter would treat the braced version differently. I leave the tool's result. Chained calls such as the `QRegularExpression(...).match(...).captured(1).toInt()` in the `deger` lambda become one call per line, which is what the style dictates.

The edge cases that could change meaning are the broken-up string literals. The formatter splits the chat regex in the test into two adjacent literals at "ALINDI ". It also splits the wizard page HTML at "sertifika " / "yetkilisi ". Adjacent literals inside `QStringLiteral` join at compile time, so the pattern and the HTML stay byte-for-byte the same. The test depends on the "Kurulumu bitir" text and on the regex matching the server's ALINDI log lines, so I want to confirm the joins keep every space.

Include reordering is the other case. `<sys/prctl.h>` and `<qcorosignal.h>` move relative to the Qt headers, and inside the Linux-only block `<csignal>` and `<sys/prctl.h>` swap places. These headers probably do not depend on each other's order: `PR_SET_PDEATHSIG` comes from prctl and `SIGTERM` from csignal. Still, a build on Linux should confirm it, and I should check that the macOS path of the agent wrapper, where that `#ifdef` block is skipped, still compiles.

Nothing else needs to change. The coordinates, timeouts, environment variables and keychain entry names all stay the same. For verification, I build everything and run the end-to-end test under the scripted X and D-Bus environment. It should pass exactly as before and leave the same screenshots. Then I run the formatter again, or the formatter check, and confirm it reports no further edits to these files.